The test that damages one source volume during a copy (`ADamagedSourceBlockFailsItsVolumeAloneAndTheSameOnAn...`) checks too little. Today it only counts the outcomes: two volumes "copied" and one decompression error, in any order. For the copied output it only checks that each sheet has some text, more than three lines. It never shows that the failure lands on the damaged volume, or that the surviving volumes come out identical to their sources. The test should pin the exact per-volume outcome in order. It should also confirm that every sheet in the undamaged volumes is copied faithfully: same company, title and text.

Today the test builds a three-volume library (company codes 7, 9 and 11) and corrupts bytes in the middle of a block of the compressed text file. It then copies with one worker and with four, and asserts that both runs agree. Its checks on the single-threaded run are weak. It asserts three outcomes, then counts two "copied" and one decompression error without fixing which volume is which. After that it opens the output, walks each volume's header list through `THdrList`, `FillSheets` and the buffer's `SheetText`, and only requires two volumes, a non-empty sheet set and more than three lines per sheet. A copy that garbled text, or failed the wrong volume, could still pass.

I want the test to state exactly what should happen. The damaged volume is the middle one, so the outcome vector should be "copied", the decompression error, "copied", compared in order. The multi-threaded run is already compared against that vector, so the order then holds there too.

For content, the honest check is to compare the output against the source. Before damaging anything I read every sheet of the prime library and record company code, sheet title and text as one string, skipping company 9. After the copy I read the output the same way, skipping nothing (code 0 matches no volume, since the library only holds 7, 9 and 11), and require equality with the saved list. One small lambda covers both reads. It opens a `TFileCluster`, expects the open to succeed, and collects strings via a sheet-text iterator from a shared support header (`support/SheetTexts.h`). That header needs including here. I still need to check that it yields the prime ref, the name, the sheet and the text, and handles opening and closing the buffer the way the removed loop did. Building on that helper keeps this test from duplicating the header-list plumbing.

The order of the collected strings matters, since vectors are compared directly. This relies on the iterator visiting volumes and sheets in the same order for source and copy. That should hold if the copy keeps volume order and the named-sheet map is ordered by title. The source read must happen before the damage is written, or it would meet the corrupt block itself. Using the company code to skip the damaged volume also assumes company codes are unique across volumes, which holds here.

The test should then pin three things: the exact ordered outcome per volume, agreement between one and four workers on outcomes, messages and files, and byte-for-byte sheet text equality of the surviving volumes with their originals.